The dump command writes raw non-ASCII bytes, both high bytes and control characters, into its JSON lines. It also reports a blank logical, or FoxPro's "?" meaning not yet known, as "F". The output should be plain printable ASCII so any tool can read it, and unknown logicals should come out as empty strings.

Right now writeRow gives every non-memo field to kes04::displayText, so a logical byte of ' ' or '?' is shown as "F". That claims false for something that is actually unknown. The row is then written with row.dump(). That call leaves the UTF-8 produced by bytesToUtf8 unescaped, and it writes control characters as short escapes like \n. Field names also go in raw instead of through bytesToUtf8. I'll check for 'L' fields holding ' ' or '?' and write an empty string for them. I'd rather not change displayText, since other callers may rely on the "F".

For the output I'll dump with ensure_ascii set to true. That turns every non-ASCII code point into a \uXXXX escape. Then I'll run the result through printableJson, which rewrites \b, \f, \n, \r and \t as \u00XX and escapes any leftover byte below 0x20 or at 0x7F and above. The \" and \\ escapes have to pass through unchanged. A test should dump all 255 non-NUL bytes in a memo and check that every output character is printable ASCII. It should also check that "\u0085" appears, that the bytes round-trip, and that both a '?' and a blank logical come out as "". The existing exact-line test now has to expect "OK":"" for the blank record.